The results summary reports the dogs seen, meaning counted plus estimated, but says nothing about the dogs present, seen or not, even when a sighting correction has been computed. The summary should show the sighting proportion, the dogs seen, the corrected dogs present and their 95 % limits, so that users can read the sighting-corrected population beside the uncorrected one.

Today results_summary builds rows for the fit's intervals. Each row gives the interval's name, what it covers through target_traits(iv.traits().target), and its limits or the reason they are unavailable. After those rows it adds a non-convergence line and the notices. The estimate now carries an optional dogs_present holding the sighting proportion, seen, estimate and its own intervals, but nothing reads it here. I add a block after the interval rows, guarded by r->dogs_present, so summaries without a sighting correction stay unchanged. The block uses sighting_words for the proportion and total_text for the seen and present figures, then writes an interval table in the same layout as the existing one.

These intervals are built with ScoreTarget::dogs_present. That target is probably not their kind's default, so the covers column has to come from iv.target rather than iv.traits().target, the same switch the JSON's limits_json makes. For unavailable limits I reuse the "not available:" reason. A test should check that the block appears only when a sighting correction exists, that the covers text names the dogs-present target, and that unavailable limits show their reason.